The spreadsheet import of employees adds duplicates and gives up too easily. A row without a PESEL is always added, so importing the same sheet twice doubles everyone who has no PESEL. A position or profession name that is too long for its dictionary probably fails the whole import instead of skipping that row. The report says which rows had over-long values but not which fields. A sheet that names the insurance title in words instead of by code leaves the title empty. Long imports also give no sign of progress.

Today `importEmployees` drops a row as a duplicate only by its PESEL, checked against the entity's employees and against earlier rows. A row without a PESEL passes both checks, so a second import of the same sheet adds that person again. I want a fallback identity for such rows: surname, first name and birth date. The first two are trimmed and upper-cased, as `upperKey` already does, so "NOWAK " and "Nowak" match. The date counts only when the preview holds a real `QDate`. An empty or unreadable date becomes an empty part, so two rows with no date match each other. I load these keys for the entity's existing employees once, with or without a PESEL, and track the keys of the rows I add.

A PESEL still decides by itself. The new check runs only when the PESEL is empty. I add every added row's key to the seen set, so a later row without a PESEL that matches an earlier row with one counts as repeated. The two outcomes get their own counters and summary lines, kept apart from the PESEL ones so the user can see why a row was dropped. `Counts::skipped()` in the header probably has to include them.

The length check covers only PRACOWNIK columns. Position and profession names go into STANOWISKO and ZAWOD through the lookup helper. A name longer than its column there probably makes the insert throw and aborts the whole import. I give `AttributeInfo` an optional dictionary table and column, read those two tables' `TableInfo` up front, and check them with the same rule: text columns with a positive length only. The row is skipped rather than failing the import. "Komórka organizacyjna" goes to both PRACOWNIK and STANOWISKO, so I add each caption only once. Instead of a plain flag I collect the captions and keep a distinct list in the counts, and the too-long line names those fields. The local `Dictionaries` object becomes `lookups`, because `dictionaries` now names the table infos.

For the insurance title, the code column still wins when it is filled. If only the name is filled, I match it against the names in UBEZP_PODM_PODST. Case, runs of blanks and a trailing full stop or semicolon are ignored, and the first id wins when two names clash. Sheets often write "110000 pracownik...", so a leading six-digit code goes through the normal code path. A leading four-digit code is looked up among the basic subjects only. A name that finds nothing leaves the field empty and is counted in its own summary line. An unknown six-digit code still goes through `unknownCode`, as before.

The function takes an optional progress callback, called with the row index before each row, so the interface can drive a progress dialog. The header needs a default so existing callers still compile. The new fields also belong in `Counts`.

The tests should pin down name matching. That means case and blanks, a different day or first name being a new person, two rows with no date matching, the same person in another entity not counting, and a PESEL overriding a name match, with exact counts of added and skipped rows and the summary text. Further tests should cover an over-long position name skipping only its row with the field named, a title given by name and by a leading code, an unmatched title, and the progress callback being called.